Scrolling through the fax list can silently drop rows when the database's history table has a NULL in one of the columns the list sorts on. The list's own schema does not allow that, but older databases can contain such rows. When a page is loaded next to one already cached, the rows with a NULL key are skipped, and the count no longer matches what the user can reach. Every row should show up in the database's order, both scrolling down and scrolling back up, for ascending, descending and multi-column sort orders.

When `page()` needs a page, it looks at the cached neighbours at `index - 1` and `index + 1`. If the page before is full and not failed, it builds `pageAfter` from the key of that page's last row. If the page after is usable, it seeks backward from its key. Otherwise it falls back to `pageAtOffset`. Key paging is cheaper than an offset on a large table. The problem is that the key continuation compares column values, and a comparison with NULL is never true. A row whose sort key holds a NULL can never satisfy "after this key" or "before this key", so it disappears between pages. Offset paging has no such problem, because it relies only on the database's own ordering.

One option is to rewrite the key predicates to treat NULLs explicitly, with an is-null branch per column and the right placement for ascending and descending. That would have to match the database's NULL ordering for every direction and for composite keys, which is fiddly and easy to get wrong. It is simpler and safer to detect whether any NULL key exists and use key paging only when none does. I'll add a probe statement, `nullKeyProbe`, that runs a `select 1 from` the list table, with an "is null" test on every total-order key column joined by "or", and "limit 1". `keysAreComplete` runs it and returns false if it finds a row, and also returns false if the query fails. In that case it logs a warning and pages by position. A failed probe must never enable key paging.

The result goes in a new `m_keyPaging` member, which defaults to false. I'll compute it at the point where the count becomes Known through `readCount`, which is either the synchronous path in `setQuery` or the deferred `runPendingCount`. When the first page is short, the whole list fits in one page, so the flag stays false. `clear()` resets it. `page()` then consults neighbours only when the flag is true. The probe costs one query, so it should increment `m_queries` like the other queries do.

The test builds a copy of the history table with `qdext` set to NULL on every third row. It points the query at that table, with ascending, descending and two-key orders. It checks that the count matches and that every `idAt` equals the plain ordered ids, first scrolling forward and then backward.